Stopping a camera capture can hang when the camera has gone quiet, because the capture thread only notices a stop request between waits for the next picture. Stopping should return promptly however the camera behaves. Separately, when the account isn't allowed to open the camera, the user is told it is in use by another app. They should instead hear that access was refused, with a hint about the video group.

Right now run() polls only the camera descriptor with a 100 ms timeout and checks stopping_ between polls. stop() sets the flag and joins, so it waits on that poll. On a quiet camera that is up to the timeout on every stop, and the wait depends on the poll and not on stop(). I want stop() to wake the thread directly. An eventfd member that stop() writes to, polled next to the camera fd with an infinite timeout, does that without busy-waking. I prefer it to shortening the timeout. After poll returns I check stopping_ before the error handling, so a stop is never reported as a failure. I also continue when the camera fd shows no POLLIN, since the wake fd alone can end the poll now that a zero return cannot happen. If creating the eventfd fails, the constructor releases the device and reports the camera as unreadable.

In the constructor, an open failure currently sends everything except ENOENT, ENODEV and ENXIO to "in use". I'll split out EACCES and EPERM as a separate "not allowed" message and update the header comment to list it. A test could pin down that stop() on a stalled camera returns quickly and reports no failure.